Exporting a large booklist is slower and uses more memory than it should, most of all when the annotations are not among the chosen fields. The export command loads every entry's annotation even when none will be written. It then builds each row by visiting the entries in the list's sorted order, which jumps all over the loaded table. The export should do only the work its chosen fields need and read the table in a friendlier order. The file it writes must stay byte for byte the same: header, rows, CR LF endings, comma or tab format.

Today `RunExportCommand` loads the folder with `LoadEntriesAndMatches`, so annotations are always loaded. It then calls `StageBookList` to get the packed lines in the list's order and hands them to `WriteExportLines`. For each line, that function splits out `PackedFieldsNeeded(fields)` pieces (at least one). It fills in the call number if wanted, uses "0" as the id when the id piece is empty, and takes a level band from the file-local `LevelBands` cache or '4' when levels are off. It appends the values with CR LF into a 64 KiB chunk that is flushed whenever it fills. It prefetches `LinesAhead` rows ahead, but the reads are still scattered over the whole table.

The cost comes from two things. Annotations are most of a booklist's text, and loading them is wasted when they are never written. Walking the table in sorted order also faults it in randomly. Without annotations a row is small, so I would rather make each row during the single in-order pass that staging already does over the table, while the line is at hand. Afterwards I only gather the finished rows in list order from a text far smaller than the table. With annotations a row is nearly as big as its line, and keeping every row would amount to a second table. For that case the present path, which makes rows from the lines in list order through the small block, stays the better choice.

To make rows in two places without copying the logic, I am moving the per-row work into `ExportRowMaker`, a public class. It holds the fields, the format, the needed piece count and the level-band cache, which becomes a private nested class unchanged in behaviour. `WriteExportLines` keeps its signature and uses the maker. A new `WriteExportRows` writes rows that are already made, fetched through a `std::function`. Both share one templated helper that does the ownership refusal, opens the `ReplacingFile`, writes the header from `ExportLine(nullptr, ...)`, flushes at `ChunkBytes` and commits. The maker also offers `RowBytes`, a rough per-row size estimate (2 bytes plus 64 per field, 1024 for the annotation) that staging can use to reserve space. `ExportShowsAnnotations` gives the command one place to decide both whether annotations are loaded and which path to take.

Some edge cases matter. An absent entry's empty line must still give id 0 and band '4', or band from an empty level, exactly as before. `FieldsNeeded` keeps the minimum of one piece. The band cache stores `string_view`s into the packed lines, so the lines must outlive the maker. That holds for table lines in both paths, but it needs care when rows are made during staging. One maker must make all rows of an export, so the cache works as it did.

Beyond this file, the header needs the class, the new declarations and `<functional>`. The command needs a `WriteListed` chooser and load options whose `annotations` flag follows the fields. Staging needs a variant that calls back with each passing line and stores the rows, probably as a `StagedBookRows` that can return a row by its list position.

Tests should pin down that both paths produce identical bytes for the same booklist and filters: with and without annotations, in comma and tab format, with absent entries, with levels and call numbers on and off, and with output past 64 KiB so chunk flushing is exercised. They should also check that export without annotations still succeeds when annotations are not loaded, and that refusals for the folder's own files are unchanged.